When the client library has no FreePtr entry, a FindGreater call that gets rows back should still keep those rows in the record's fetched buffer. It should also report the missing entry as error 10038 naming pfFreePtr. This needs a test so that neither the data nor the error is lost.

A greater-than lookup gets a list whose memory belongs to the client library. The caller normally hands that memory back through FreePtr. If that entry cannot be resolved, two things can fail. The fetched rows can be dropped because the entry is checked before they are stored, or the missing entry can go unreported. I want the order pinned down: the rows are copied into the fetched buffer first, and then the missing entry is raised. The caller then still has what the server returned and is told that the memory could not be released. StoreFetched copies the bytes into its own vector, so the kept rows do not depend on the library's memory. Checking FreePtr before storing would look tidier, but it would throw away rows that were already fetched.

For the test, I remove "FreePtr" from the fake and script two rows for FindGreater. The call must raise code 10038 with the single argument "pfFreePtr". GetFetchedCount("row") must then be 2, which proves the rows were stored before the error.